When a program step holds a checked-out HID device and waits through Delay, an unplug handled during that wait can free the device object while the step still uses it. Departed devices should stay readable until the wait ends, as they already do inside nested event loops.

FreeDeparted clears FDeparted unless it is empty, an event of ours is being raised (FBusyDepth > 0), or the GUI thread's loop level is above 1. That guards a handler that waits by running a nested event loop. Delay, though, pumps messages without entering a nested loop, so the loop level stays at 1. A caller that checked out a device and then called Delay can have that object destroyed under it when the device leaves during the wait and a rescan runs. Checking the loop level alone does not show this, so I need an explicit signal that a wait is in progress.

I'll keep a thread-local depth counter in the Delay forwarder, incremented and decremented by a scoped guard, because waits can nest. I'll expose it as WaitingInDelay, put it in the AppHost header, and add it as one more condition in FreeDeparted. The counter lives in the forwarder, not in the host, so every host's wait is covered. A direct call to AppHost().Delay would bypass it, and the header comment should say that waits go through the forwarder. I'll also update the FreeDeparted comment in the controller header. A test on a virtual clock should hold a device, remove it and rescan from a timer inside Delay, and then check that the held pointer still reports its name, its product ID and not plugged in.